On a high-resolution screen, where the device pixel ratio is above 1, graphs drawn on the drawing surface come out wrong. The surface assumes one pixel per device pixel, so sizes, line widths and fonts look too small or blurry. Graphs on such screens should look the same size as on an ordinary screen, but with the finer detail the screen allows. Printing should be unchanged.

Today Zeichenflaeche documents its drawing operations as working in device pixels, and breite() and hoehe() report the surface size in pixels with no notion of a ratio. On a picture made for a screen whose device pixel ratio is above 1, code that lays out a graph from those sizes and uses widths like 1 for a one-pixel line ends up drawing everything at device scale. Lines, fonts and spacing then shrink by the ratio. The fix I want is to have the surface work in logical pixels on such a picture, with the painter scaled by the ratio. Callers then keep their existing numbers, and the extra resolution only adds detail. I prefer this to making every caller multiply by a ratio. The drawing functions are virtual so tests can record them, and keeping their units logical means recorded graphs stay the same whatever the screen.

I'll add verhaeltnis() returning the picture's device pixel ratio, which is 1 for the printer and for an ordinary picture. I'll also document that breite()/hoehe() are logical on a picture with a ratio, and that line widths are in those pixels, so a width of 1 covers two device pixels at ratio 2. The implementation still needs the painter set up with the scale, and anything converting positions to values through zuWert probably has to use logical coordinates too; I need to check that. A test should pin down that at ratio 2 the size halves relative to device pixels, verhaeltnis() reports 2, and a printer or ordinary picture reports 1 with unchanged sizes.